Tintbox only plays the pictures in the img folder beside the program file. I want to be able to start it as `tintbox FOLDER` and play the numbered pictures of another folder. That lets people use their own picture sets without copying them next to the binary.

Right now TGame keeps only the program file path. FormCreate derives ImagesPath from it with ImagesPathFor, so the img directory next to the executable is the only source. To support a chosen folder, TGame also needs that folder. I'll give the constructor an optional string that defaults to nullopt, so existing callers keep working, and store it in a new member FFolder. FormCreate then uses the folder when one is given and falls back to ImagesPathFor otherwise. I keep "no folder" as an empty optional rather than an empty string, because an empty string is itself a folder argument the user could pass.

The given folder needs normalising. A helper ImagesPathOf trims trailing slashes, since PictureFileName joins with "/". Two cases need care. A folder of only slashes becomes "/". An empty folder must stay empty, so CountPictures has to return 0 for an empty path; otherwise "" would join into "/1.bmp" and read the root directory. With no pictures, the existing "no pictures" fatal message stops the game.

In main, argv[1] becomes the folder. Qt has already removed its own options from argv by then. Tests should pin down ImagesPathOf for trailing slashes, a root-only path and an empty path, and check that CountPictures of "" is 0.